The Qt printer backend falls short now that printing goes through a shared drawing-surface interface. It cannot yet report the height of a page's printable area in twips, which page-aware output needs in order to decide when to start a new page. Its text measuring is also slow: line breaking measures every candidate head of a line, and each measurement builds fresh font metrics against the printer device.

Today the Qt printer's measure and lineHeight each construct a new QFontMetricsF from qtFont(f) and the printer device on every call. Line breaking calls measure repeatedly for the same font while it tries successive heads of a line, so the same metrics get rebuilt over and over. The printer base class now declares ScaleHeight as pure virtual, giving the printable height of a page in twips, so this backend has to supply it. The test recorder already returns a fixed A4-less-margins value.

For ScaleHeight I take the page layout's paint rect in points and multiply by 20, since there are 20 twips to a point. For measuring I keep the metrics of the last font used, with the font alongside them, and rebuild only when qtFont(f) differs. This mirrors what the picture box surface does. I'm not using a per-font map, because measuring usually stays on one font and a single slot is enough. The metrics depend on the device as well as the font, and ShowDialog can switch the printer and its resolution. So after the dialog runs I reset the cache whether it was accepted or not, or stale metrics would measure for the old printer. The early return for file output skips the dialog, so nothing changes there. The members are mutable because measure is const.

A test should pin ScaleHeight on a real PDF printer to a plausible A4 range: above 14000 and below 16840 twips. Existing width and line-height results must stay the same.